The assign table names the engine's per-entry integer "Id", and it finds and assigns entries "ById", even though every caller treats that number as a parameter code. Conductors queue it as an engine parameter code, the chunk writes it as a record key, and the tests keep it in variables called code. The mismatch makes the bridge and conductor code harder to read and makes it easy to confuse the code with an entry index or a host index. The table's vocabulary should match its callers: the number should be called a code everywhere it is looked up, found or assigned.

Today CCcAssignTable offers GetId(entry), a static FindById(number) and AssignById(number, value). Every caller uses the result as an engine parameter code. AConductor::Attach passes GetId into scheduler.QueueIntegerParameter. SetHostParameter and GetHostParameter pass it to ChangeHostParameter and GetNormalizedParameter. FindControllerParameter writes it into an out-parameter named code. CModelBridge::SaveChunk appends it as a chunk key. RestoreChunk loops over records as `[code, value]` and hands that code to FindById and AssignById. The tests say `const int32_t code = p.Table().GetId(kCutoff)`. So the code and the name disagree everywhere.

The cause is naming, not behaviour. "Id" is ambiguous in a file that also works with entry indices, host indices and CC numbers. A reader of `table.GetId(entry)` can't tell which numbering space comes back, while `GetCode` says directly that it is the engine code. I'd rather rename the table's members than add code-named wrappers beside the old ones. Wrappers would leave two names for one thing, and the confusion would live on. I don't plan to change any behaviour, so the table's lookup logic stays as it is.

The rename has three pieces: GetId becomes GetCode, FindById becomes FindByCode, and AssignById becomes AssignByCode. The header and implementation of CCcAssignTable need the rename. After that the callers need it: CVst2Conductor::OnHostParameter and OnBufferChanged, the AConductor sites in Attach, SetHostParameter, GetHostParameter and FindControllerParameter, and CModelBridge's SaveChunk and RestoreChunk, including the isTableKey lambda. I should also search the rest of the project for any remaining GetId, FindById or AssignById on this table. A missed one will fail to compile, which is the easy case. What needs a look is any unrelated class with a GetId of its own. I must not rename those by accident, so I'll do the rename through the type and not by blind text replacement.

Edge cases are few because semantics stay put. FindByCode should still return a negative value for an unknown code, since the callers test `entry >= 0`. AssignByCode should keep returning a bool, which RestoreChunk relies on with its `continue`. The chunk format is unchanged: SaveChunk still writes the same big-endian pairs. So saved chunks from earlier builds still load, and no version bump is needed.

The tests in the bridge suite call GetId in several places: the host-change echo test, the panel gesture test, the non-automatable edit test, learn/forget with the default map, the controller chunk test, the out-of-range chunk test, and the host burst test. Each of these moves to GetCode with no other edits. They stay the right pins. The burst test maps host indices to codes across 94 parameters. The chunk tests put codes as big-endian keys and expect FindByCc and the clamped values to come back right. If they pass unchanged apart from the name, the rename hasn't shifted any mapping.

I won't add a new test, since no behaviour is new. The existing ones already cover every path: code lookup from an entry, lookup back from a code in the restore path, and assignment by code. A clean build plus this suite passing is the check I want.